When the file system runs out of space, or a write to a status file fails for any other reason, nothing pins down what the daemon does. The status files in the status directory are rewritten on each request. A failed write must never leave a truncated or half-written report in place of the last good one, and it must not leave a stray temporary file behind. Each failure should be logged with the file's path and the system's error text. The next write that succeeds should replace the old report as usual.

The status writer already replaces files by writing a new copy and swapping it in. The existing test for a file that cannot be replaced checks that nothing half-written is left behind. What I still need to check is whether every write error is caught. With buffered output, ENOSPC often appears only when the stream is flushed or closed, not on the first write. If that late error is missed, the swap goes ahead and the old report is replaced by a short one. So the writer probably has to check the outcome of the flush and close too. On any failure it should remove its temporary file, keep the existing one and log "write error (<path>): <strerror>" at level 3.

I can't fill a real disk in a unit test, so I will imitate that failure. I lower RLIMIT_FSIZE to 8 bytes, so any write past that fails with EFBIG ("File too large"), the same way a full file system fails with ENOSPC. Exceeding the limit raises SIGXFSZ, which kills the process by default. The test therefore has to ignore that signal while the limit is in place. It also has to restore both the limit and the signal handler before making any assertions, or gtest's own output could run into the limit.

To make sure "the old file is kept" really means something, the new report has to differ from the old one. Setting stat_echo to 0 changes the configuration report in status_s. The status_f and status_c files are compared too, because all three writes should fail.

The test should check four things. First, the contents of all three files are unchanged. Second, the log holds exactly three messages, one per file in the order f, s, c, each naming its full path with "File too large", and each at level 3. Third, the status directory holds only the three usual files, with no temporary file left. Fourth, after the limit is lifted, one more write replaces status_s, and the new content starts with "E   Q   V   &D\r\n0   ". That last check shows a failure doesn't stick and the report reflects the changed echo setting.